The kit's core start-up code calls straight into the layers that sit above it: the serial driver, drop-file reading, the terminal's character set and colour, and the sysop status line. Core therefore cannot be built or tested without all of them. The code is also full of bare numbers, such as screen sizes, key scan codes, the driver signature and user attribute bits. A start-up failure currently ends the program with errorlevel 0, which the BBS reads as a normal exit. I want core to depend on nothing above it, the numbers to have names, and a failed start-up to report a distinct failure errorlevel.

Start-up works in six stages. door_init sets the first defaults, reads the drop file, draws the local screen, opens the line, starts the character set and logs the call start. Most of these steps call a routine that lives outside core: fossil_init, fossil_rate_byte and fossil_set_rate from the serial folder, read_drop_file from the drop-file folder, charset_start and door_set_colour from the terminal folder, and door_draw_status from the sysop folder. The file includes door_state.h and also kit/term/charset.h. Core therefore names code above it, and the kernel and exit files do the same. That is a dependency running the wrong way, and it blocks any test that wants core on its own with doubles standing in for the driver and terminal.

I am putting a table of function pointers, kit_hooks, in the core header, now door.h, and every upward call goes through it. The program fills the table once before its first kit call, either through install_real_services or through the test doubles. I considered weak symbols and link-time substitution, since the functions already have plain names. But those hide the wiring in the build, and they do not let a test pick doubles for each run. An explicit table keeps the dependency visible in one place, and door_state_clear() can leave it alone because it is assembly, not call state.

One edge case follows from this. If a door forgets to install the services, the first indirect call would jump through a null pointer. So at the top of door_init, right after the kit_initialised guard, I check kit_hooks.read_drop_file, the first hook start-up uses, and call fatal with a message telling the door to call porticora::install_real_services() first. The check has to come after the guard, so a second call still returns early, and before first_defaults and the drop-file read. Checking a single hook is enough to catch the forgotten install, though not a table that is only partly filled.

fatal currently ends with host().end(0), so a door that could not start looks like a clean exit to the BBS. I am switching it to an Errorlevel enum value, StartupFailed, passed through errorlevel_value. The no-caller path in open_line keeps its meaning by using CarrierLost, which must still match the "errorlevel 1 (carrier lost)" text in its log line. The exit and kernel paths take the same enum, with kHangUp and kKeepLine replacing the bare 1 and 0 hang-up arguments.

The magic numbers get names that carry their meaning. 80 and 25 become kScreenCols and kScreenRows. 23 becomes kWindowRows, both for the window and for the default screen length. The key scan codes move into pc_key, and 0x1954 becomes fossil::kSignature. The user attribute 6 becomes kAttrClearScreen | kAttrPausing, so those two constants must keep that combined value. Each constant has to equal the literal it replaces, or the defaults change without anyone noticing.

Tests should cover several things. Core needs to link and run door_init against the test doubles with no serial, drop-file, term or sysop objects. An empty hook table should lead to fatal, and the program should end with the start-up-failure errorlevel, not 0. A listening port with no caller should still end with errorlevel 1. first_defaults should still produce the same key codes, screen length and attribute as before. The kernel's carrier-loss, inactivity and sysop-key exits should keep their old errorlevels and hang-up choices.